Converting large reports spends too much time in the short byte searches made many times per line, for example when the substring matcher looks for the needle's first character. Each of these searches pays a library call. Conversion should get faster, with exactly the same matching results.

Today SubstringFinder::found_in calls std::memchr whenever nothing has matched yet, so it can jump to the next occurrence of needle_[0]. It then turns the returned pointer back into an index by subtracting text.data(). In a line most of these searches cover only a few bytes, so the cost of the call outweighs the scan. I am moving every such search onto one inline helper, find_byte(text, c, from). It returns an index or npos, so the pointer arithmetic and the nullptr test go away. The result becomes i = hit + 1.

The score key code and the tilde handling in the style codes switch to the same helper. That keeps one search routine across the project instead of a mix of memchr and find. The cstring include is no longer needed here.

Tests should check a needle at offset 0 and one at the very end of the text. They should also check a first character that recurs inside a partial match, and texts shorter and longer than the SIMD block size. In each case the result must be the same as before.